Screen readers and other assistive tools cannot follow the on-screen keyboard. Nothing tells them when a key goes down or comes up, whether the user plays it live or a recording plays it back. Keys should be exposed so that press and release changes are announced as they happen, which matters for blind and low-vision players.

KeyboardView already learns about every cap change in DrawKeyCap. That covers live presses and playback, since `fromPlayback` is one of its parameters. Today it only reports the change outward through the invalidate callback, a plain function pointer with a context that carries a rectangle to repaint. The accessibility object, which the window creates lazily on WM_GETOBJECT, needs to hear which key changed so it can raise an event. I could widen the invalidate callback, but repainting and announcing are different concerns. The repaint rectangle says nothing about which key it covers. So I'm adding a separate setter that takes a std::function of the key index. A lambda capturing the window can then check whether the accessible object exists yet.

DrawKeyCap fires the callback after invalidating, and only when one is set, so a view with no listener behaves as before. The header needs `<functional>`. On the window side, Destroy has to disconnect and release the accessible object before anything else, because screen readers may keep it alive. A test should pin down that one press and one release each report the right key index, for both live play and playback.